Functions that write files report failure in mixed ways. Some return a bool and fill a QString reference, others take an optional QString pointer, and others return only a bool. Callers and tests have to declare throwaway error strings. Writers should all report their result the same way, as the outcome of the atomic write, with success and reason together.

Right now writeRestoreJournal returns bool and takes a QString& error. TaskScheduler::store takes a QString* error. Internally, store already gets a core::WriteOutcome from writeFileAtomically, then splits it back into a bool and an out-parameter. BackupKeeper's private ensureFolder also uses a bool plus QString&. SpellChecker::addToPersonalList probably has the same shape, judging by its optional pointer. Several callers, including this startup test, declare a QString error they never read. I'll return core::WriteOutcome directly and include core/atomicfile.h in each header. Keeping a nullable pointer would mean repeating the same null check in every writer, which is why I'm not doing that.

Callers then just check .ok. In this test, the restore-journal call becomes a QVERIFY on .ok, and the unused local goes away. The fuzzer and the backup tests change the same way. The failure tests should check that .ok is false and .error is non-empty, for example when a folder sits where the task file should go or when the personal list path is unwritable. The rest of the behaviour in those tests should stay as it is.